When the storage worker has no output acquisition chosen, its events go nowhere and nobody is told. This happens before the first output is named, after the output stops, and after the output's directory is removed. Operators need one warning for each such period, giving how many events and bytes were lost. There should be no warning when nothing was lost.

This header already declares LossReport, which keeps a source_location and a holding_ flag for reporting losses. What it lacks is a way to report events that arrive while no writer exists. Those events are dropped without a trace. I want one WARN line per unchosen stretch, emitted when the next writer begins or when the worker stops, carrying the count and byte total. The natural place is a free function next to LossReport, called report_unchosen. It takes the logging::Span, the Dropped tally from event_stream.hpp, and a defaulted std::source_location, so the log points at the call site. Because it logs once per stretch, a long idle gap produces one line and not one line per event. An empty tally must log nothing.

The worker probably needs to keep a Dropped accumulator, reset it when each writer begins, and flush it on stop. That code still needs a look. Tests should pin down the edge cases: exactly one WARN line per gap with the correct numbers, none when no events arrived, a report at stop when no writer ever started, and the same behaviour after the output stops or its directory is removed.